The keyboard test on the main form's start state fakes key presses with a local helper. That helper builds a WM_KEYDOWN message aimed at a specific control and hands it straight to the dialog manager. It is tied to whichever control the test names, and it doesn't read like a user typing. The test should press keys on the form the way a user would and follow real focus. It should also check what the Return press actually puts in the result box, not just how many display lines it shows.

Right now this test file defines its own Press(HWND, WPARAM). It builds a WM_KEYDOWN MSG for the given control and passes it to IsDialogMessageW on that control's root window. Each call names the control that is assumed to have focus: Input, then Output, then Sabo. So the test states the focus chain twice, once in the Press target and once in the EXPECT. It never checks that the key went to the focused control. Other tests will want the same kind of key input, so a file-local helper is the wrong home. I'll rely on a shared PressKeys from a Keyboard.h header that takes the form and key names like "Tab" and "Return". That is probably being added or extended in another file, and I need to check that it sends keys to the currently focused window.

The Return check is weak as well. Counting 16 display lines of Output passes for any text that wraps to that height. Comparing Text(Output) with ResultText({}, 0) checks the actual content for an empty input. I still need to confirm that ResultText exists in ExpectedResult.h with that signature. The rest of the test, the reset of Output and the EM_SETSEL on Input, stays as it is.